A quick activation rewrites the loaded-script record. When a whole load came before it, the old record holds the whole script, a large file, and the rename drops it right then, so the activation waits for that space to be freed. The quick path should not pay that wait. The replaced record should be removed later, off the critical path, and any copy a crash leaves behind should be cleaned up at the next start.

Today storeLoadedScript writes its own temporary file beside the record, named path + ".new." + pid, and renames it over the record. A failed write or rename unlinks the temporary and returns false. The rename drops the previous record in place, and when a whole load wrote that record, it holds the entire script. Freeing it costs the quick activation time. The table file and activation record already avoid this through StagedFile, whose place can leave the replaced file under a hidden name for the helper to delete later. So I'll use StagedFile here too, with mode 0644 and no fsync, since this is only a cache. I'll add an optional std::string* replaced. With it, place(*replaced) keeps the old file aside. Without it, plain place() keeps current behaviour for other callers.

quickActivation clears `replaced`, stores, and hands the name to helper.removeLater whether or not the store succeeded. I should check that removeLater tolerates an empty name. Session::run also needs removeStaleTemporaryFiles(loadedScriptPath()) so leftovers from a crash get swept. The test should plant a ".nft.loaded." leftover and check that no hidden files remain after each step.